On Windows, corvo-sim cannot handle a job directory, slot, control file or quayside path that contains a character outside the ANSI code page. Such a name arrives mangled from the command line, and the paths are opened through narrow-character APIs. Preparing the slot also fails on Windows whenever the slot already holds files from an earlier run, and it may refuse files on the same drive as well. The simulator should accept any UTF-8 path on every platform and should reliably refresh a slot it has used before, so local test runs behave like real ones.

Today main builds its argument vector straight from argv. On POSIX that is already UTF-8, but on Windows argv is in the ANSI code page, so a job directory named with, say, Cyrillic or CJK characters is lost before read_sim_options ever sees it. From there every path goes through std::filesystem from a plain std::string. On Windows that means the narrow code page again: fs::is_directory(o.job_dir), fs::absolute(argv0), slot.string() and the std::ifstream on the control file. Each of these can fail or produce garbage once a path leaves ASCII.

The fix has two halves. Arguments come in through platform::program_arguments, which the quayside and quayside-inspect mains are also switching to; its POSIX version just copies argv. Every conversion between std::string and fs::path goes through utf8_path and utf8_text, so the string side is always UTF-8 and the path side is always native. I convert o.job_dir once into a job_dir path and use it for the directory check, the work-unit name and the copy. The slot path goes back to UTF-8 for the log line and for ChildProcess::start. I leave default_quayside falling back to argv0 when own_executable_path is empty. That fallback stays narrow on Windows, but it is only a fallback.

For read_text I switch to read_whole_file. It opens through platform::open_file_shared, so the UTF-8 path is honoured and files quayside may still hold open can be read. I keep read_text's existing behaviour of returning an empty string when the file can't be opened, and I don't surface the bool. The control file reader moves to a utf8_path-constructed ifstream. Its incremental line logic, with file_requests_taken and the eof check on a partial last line, stays as it is.

The slot copy is the part that needs a different approach, not just a conversion. fs::copy with recursive and overwrite_existing checks whether source and target are the same file before overwriting. On Windows the file number it compares comes back as 0, so it can't tell them apart and refuses files on the same drive. That bites hardest when --slot points at a directory from an earlier run. Rather than try to second-guess the library, I walk the job directory myself with directory_iterator. I recurse into subdirectories, creating them with create_directories, and hand each file to copy_file_over, which replaces the target outright. A nonzero error from it becomes an fs::filesystem_error carrying both paths and a system_category code. That way the existing catch in main still reports "can't prepare the slot" and returns 2.

Edge cases to keep in mind: an empty job directory still produces the slot. Nested directories must be recreated at every level. is_directory follows symlinks, so a linked directory is copied as contents, which matches what the recursive copy did. Files left in the slot that are absent from the job directory stay, as before, since overwrite_existing never removed them either.

A test should copy a job directory with a non-ASCII name, including a subdirectory, into a fresh slot. It should then copy again into the same slot after editing a file, and check that the new contents win and no error is raised. On Windows it should also pass a non-ASCII job path through the real command line and confirm the default work-unit name keeps those characters.